The fault-run harness drives the simulated station at a fixed 20 frames a second and sizes the run as rate times seconds. That says nothing about how fast the driver really keeps up, and a slow machine just lets the run drag on. I want the station to send each frame once the previous one is settled, unless a rate is asked for. The run should end when the time is up, and the report should say how many frames went out and at what rate. A GB-only mode is also wanted.

Today RigOptions holds a rate that defaults to 20 and is always passed to station-sim as --rate, and frames is rate times seconds. A withAscii flag picks between a cycle of GB, CN and ASCII frames and a cycle of only two kinds. I am changing the rate default to 0, meaning "no --rate". The station then sends each frame once the last one is answered, with --settle 100 covering ASCII frames, which are never answered. withAscii gives way to gbOnly. The mixed run always uses all three kinds in turn and keeps the kMaxFrames cap. GB-only runs have no cap, so their objects wrap around 65536 minus kFirstGbObject. The header comment has to say that accounts repeat after 55536 frames in that case.

Because an unthrottled station has no known frame count, fault-run plans more frames than it can send, using at least 40 a second. It then stops the station at the deadline instead of waiting up to 60 s extra. That needs StopStation, which sends SIGTERM and lets the station finish its current frame, unlike PullStation's SIGKILL. It also needs FramesSent, which reads nextUnanswered_, for the report. A test should check that the GB-only plan wraps accounts, that the mixed plan still stops at kMaxFrames, and that rate 0 leaves --rate off the station's arguments.